Backing up to a path whose folder does not exist currently connects to the pedal and only then fails. It ends with status 1 and a generic "Failed to create the backup file" message. The CLI should check the destination first and refuse before it touches the pedal. The refusal should say plainly that the folder is missing and exit with the usage status 2. Paths the system itself rejects, such as a plain file standing where a folder should be, should also give the usual status and the system's reason.

Today `korvane backup` with a path under a missing folder runs the whole operation. It only discovers that it cannot write once it tries to create the file. It then prints "cannot write PATH: " followed by strerror(ENOENT), then "Failed to create the backup file", and exits 1. That means the pedal is asked for its memory for nothing, and the user gets a low-level errno string instead of being told which folder is absent. I want a check on the destination before connecting. If the parent folder is not there, it should print "korvane backup: cannot write PATH: there is no folder DIR." and return 2, and nothing like "Connecting" should appear.

A missing folder is not the only way a write can fail. If a plain file sits where the folder should be, the path's parent exists but is not a directory, and the system refuses. The test should cover both. For that second case I only pin the exit status 2 and that "cannot write" plus the path appears, since the exact errno wording varies by platform. Both cases must still avoid any talk of memory or rebooting.